Saving from the address window makes a backup copy of the client database, but the user never learns where it is, because the status line is overwritten at once. There is also no way to put a copy back from the window. The save summary should name each copy made since the last summary it showed. The window should also offer a command that lists this database's copies, newest first, restores the one chosen after a confirmation, and then shows the restored rows. Without this, a bad save or an outside change cannot be undone from the window.

The store test that runs the real window on Marlo clicks "Daten speichern" and only checks that some message appeared. That check would also pass if the summary never mentioned the backup. The copy path is written to the status line and then replaced, so a user who wants the copy has to go looking for it. There is no restore from the window at all.

For the summary I want an optional starting index into the run's copy list, `nameCopiesFrom` in `SaveOptions`. When it is set, `SaveRun::summary` appends a "Sicherungskopie: PFAD" line for every copy from that index on. When it is unset, nothing changes, which matters for the command line because it already names its copies on standard error. The alternative is to name every copy in `state.backups` each time, but a second save would then repeat paths the user has already seen. So `ClientDatabaseStore` keeps `m_copiesNamed` and moves it to the current count only after a committed save. A save that does not commit leaves the counter alone, so its copy is still named by the next summary that does appear. In the existing test, the first copy comes from the open, which adds the missing fields. The check therefore becomes that the last message contains the CRLF, then "Sicherungskopie: ", then `copies().at(0)`.

For restore, the store gains `ListBackupCopies` and `RestoreBackupCopy`. Both first resolve the backup target from the database path and format. If the target has an error, listing returns it through the error argument and restoring shows it in a critical box. Before the file is replaced, the window's own recordset and the client database have to be closed, otherwise the old connection would still hold the file. The next load then opens the restored database fresh. The outcome message is always shown, as information on success and as critical otherwise. The window side wires a menu action to a choice dialog and a yes/no confirmation. That code, and the fake store's versions of these overrides, still need checking.

I pull the raw `sqlite3` write into `changedByAnotherProgram`, which returns a bool, so that both the existing concurrent-change test and the new test can wrap it in `QVERIFY`. Its old form relied on `QCOMPARE`, which only works inside a function that returns void. A `StartedWindow` struct builds the program state, the real store, the fake chooser, the scripted UI and the window, then shows and activates it, so the new test does not repeat that setup.

The new test has to cover the whole path. It converts and saves, and asserts that exactly one copy exists. Another connection then deletes account 10010, and after "Daten neu einlesen" the window has one row fewer. Next it triggers the restore action by its object name. A zero-delay timer accepts the modal input dialog on its default, which should be the newest copy, and a scripted Yes answers the confirmation. The test then checks that the first message begins with "Die Sicherungskopie vom ", that the row count is back to the original, and that 10010 is present again.

One fragile point is the timer. It assumes the input dialog is the active modal widget when the timer fires. If a message box came first, the cast would yield null, so the order of the dialogs is worth confirming. I also need to make sure the first message is the one the restore starts with, since `ui.messages` is cleared just before the action is triggered.